Every long MP3 loaded as music stays fully in memory as its encoded bytes, with a decoder stream open for it, from load until it is deleted, even when it is not playing. A game with several music tracks pays for all of them at once. Music should be read from its file only while it plays, so that at most the one playing holds its file open. A file the decoder refuses must still be refused at load. A file that disappears after loading should only be silent, and other sounds should keep playing.

Today fLoad handles an MP3 longer than kStreamedBytes by moving its bytes into SSound::encoded. It wraps them in SDL_RWFromConstMem and keeps the Mix_Music from Mix_LoadMUS_RW for the sound's whole life. fFree releases both, and fHalt only halts. The cause is that a loaded track holds its data and its decoder whether or not it plays. Reopening from the kept bytes on each play would release the decoder but not the memory. So the plan is to keep only where the file is, through fReadLocation, and open the stream from there when it plays.

At load I still try Mix_LoadMUS_RW once on the bytes and free the result right away, so a refused file keeps returning -1 there. A sound with no open stream is still music, so I need a separate streamed flag. fIsOnChannel and fHalt must branch on that flag, not on music being non-null. fHalt then frees the stream and clears it, so stopping a track, or having another one replace it, gives up the file. fPlay has to reopen it and tolerate a failed open by staying silent. fFree probably no longer touches music, but I should check that deletion halts first. For a test I want a count of open streams, passed up through the backend. It should read 0 after loading, 1 while one plays, still 1 after a second track replaces the first, and 0 after stop. The test should also cover a replay after a volume change and a deleted file that stays silent while another still plays.